Making a bundle of station statements is slower than it needs to be. Every station's statement is built from scratch, and most of the markup read for it is the same from one station to the next. The job should take less time. Each station must still get exactly the document a single statement gives, with its fields, name, grey stale results and scheme picture all the same. The paint threads should also be kept busy: today a thread that finishes early sits idle while the others are still at work. Joining the parts should not leave an extra copy of the whole PDF lying around.

Today DocumentPages has a private constructor that takes a fill callback, a device and ownRules, so only its own factory functions can lay out a document. Every statement in a bundle goes through BuildStatement, and its whole markup is parsed again for each station. Reading that markup is about a seventh of what a statement in a bundle costs, and nearly all of it is the same across stations. Only the field texts, the job name and a few other strings differ.

My plan is a StatementTemplates class in this header. It keeps a copy of the scheme QImage, which is why QImage moves from a forward declaration to a full include. It also keeps a map from template markup to a parsed template. The Builder in the statement code takes an optional vector of texts. Each text that varies by station goes in that vector, and a private-use-area character stands in its place in the markup. A text the markup would read differently stays inline and escaped: one with leading, trailing or doubled spaces, control characters, odd whitespace, or a marker character. LayOut builds the station's markup with markers, finds or parses the template for it, copies it, puts the texts back in, and lays the copy out. To do that it needs to call the DocumentPages constructor, so the constructor becomes public with ownRules defaulting to true, and the fill it gets does the copy and the replacement in one edit. The map is keyed by markup, so stations whose structure differs, for example a stale page or a different set of checks, get their own template. Only a few of these are expected, and the class is for one thread.

On the bundle side, the joined PDF becomes a std::string so the parts can be released as they are joined. That means WritePdfFile needs a string_view overload next to the QByteArray one. The split also changes: instead of one part per core, it makes several parts per thread, up to kPartsPerPainter each and sized around kStationsPerPart, so a thread that finishes early picks up the next part.

A test should check that LayOut gives the same page count and the same text as DocumentPages over BuildStatement for the same source. The source should cover texts with leading spaces, double spaces, line breaks and private-use characters, plus stale outputs and an empty job name. It should also check that the joined bundle matches what was written before.